The TCP server port has nothing to prove that a peer which disappears without closing, as when its power fails, frees its place. Today's tests only use peers that close properly, and on loopback a silent death cannot happen. If the port keeps such a connection forever, the connection count grows and the dead peer's place is never given back. I want a test in which a peer vanishes without a word. With short keep-alive settings, the port should drop that connection and report an error naming the peer. It should also keep the lines it had received, and nothing more.

The server tests I have so far show that connections are counted and that they drop off when the peer closes its socket. In ManyConnectionsThatSendNothingCostNoLines, clearing the idle sockets brings the count back to 1. In every case the kernel on the peer side sends a FIN or RST. Nothing yet covers a peer whose end simply stops existing. In that case only TCP keep-alive probes can find out that the connection is dead, and that is the case that matters for devices in the field.

Loopback cannot fake this, because one kernel owns both ends and always answers. So the peer has to live somewhere I can cut off: a network namespace joined by a veth pair. The port listens on the outer address. The peer socket is made inside the namespace and connects out. Once the namespace is torn down, packets to the peer go nowhere. Closing the peer's descriptor after that must not reach the port, so I reset it only after the vanish.

Making namespaces needs root, so I check geteuid and skip otherwise, which is why unistd.h comes in. Even as root, some sandboxes forbid namespaces or veth pairs, so a failed setup is also a skip and not a failure. The namespace setup and teardown probably belong in a shared test helper, because the TCP client wants the same test with the server inside the namespace. I set keep-alive to one second idle, one second between probes and one probe. I still allow up to 60 seconds for the count to fall to 0, since retransmission and probe timing in the kernel may stretch it.

The test should pin four things. First, the line "hello" arrives and the count is 1 before the vanish. Second, the count reaches 0 afterwards. Third, the status begins with "0 Connections. Error: " followed by the peer's address as the peer saw it through getsockname, then ": ". After Close, the sink must hold exactly "hello". Whether the server applies the keep-alive settings to accepted sockets, and reports errors with the peer's address in that form, still needs a look in the server code.